Pressing Enter (or the keypad Enter) in the About box does not close it the way clicking its OK button does. The box has nothing to type into, so either Enter key should accept and dismiss it, leaving a result of Accepted.

The AboutBox constructor connects the OK button's clicked signal to QDialog::accept. Nothing routes Enter there, so whatever DialogFrame or QDialog does with the key is what happens now, and that does not close the box. I could make the OK button the default button instead, but whether that works depends on focus and on how DialogFrame treats default buttons, which I would still need to check. The intent is simpler. The box holds no input, so Return and Enter should always mean accept. I will override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call accept() and return. Every other key passes on to DialogFrame::keyPressEvent, so Escape and other keys go through the base handler as before.

The header needs a protected keyPressEvent override, and the source file needs an include of QKeyEvent. A test should loop over both keys. For each key it creates a fresh box, shows it and waits until it is exposed, clicks the key, then checks that the box is no longer visible and that result() equals QDialog::Accepted. That last check separates a real accept from a reject.